Simplify how the progressive-JPEG peer test describes each peer encoder. Today a small dedicated struct holds a peer's display name and the shell command that writes out.jpg. A plain name/command pair would serve, and the test loop would read more directly. Test behaviour and trace names must stay exactly as they are.

The test file defines a struct Peer with two strings: a display name and a command that writes out.jpg in its scratch directory. Peers(source) returns a vector of them. EveryPathMatchesTheReferenceDecoder walks that vector and reaches into peer.name and peer.command. For each peer it tries restart values 0 and 3, builds a SCOPED_TRACE name, and runs the command through PeerFileFromShell, wrapped with WithRestarts when restart is nonzero. The struct adds no behaviour, so I'm replacing it with an alias for std::pair<std::string, std::string>. The comment moves onto the alias so the order of the two fields stays documented. The loop then uses a structured binding.

The obvious binding name is name, but the loop body already declares a local const std::string name for the trace text, so the binding becomes peerName and the other becomes command. Inside Peers, brace-initialised entries should still build a pair unchanged, though I'll check how that function fills the vector. The marker assertions, the restart handling and the reference decode stay as they are. No new test is needed, because the existing one already pins the behaviour and only its spelling changes.